When the relay stops accepting data, a sender waiting for the outgoing buffer to drain waits forever, so a file transfer to a stalled relay hangs with no error. A relay that has stopped taking bytes should count as lost, and the connection should be cut. A relay that is slow but still draining must keep going.

Right now RelaySocket::waitForDrain calls waitUntil with a limit of -1 ms. It only returns once bytesToWrite() falls to atMost or the socket closes. If the relay quits reading, nothing ever wakes it, and the caller stays in the middle of sending a file for good. I'll have callers pass a std::chrono::milliseconds limit. I won't treat that limit as a total deadline for the whole drain, because a large transfer over a slow link could go past any fixed total and still be healthy. Instead I loop. Each time waitUntil times out, I compare the current bytesToWrite() with the count I recorded before. If it went down, I record the new value and wait again. If it didn't, I set _error, but only when it is still empty so an earlier cause isn't replaced. Then I abort _socket and emit _wake->fired() so nextMessage() ends with that error.

If the socket object is destroyed during the wait, the self guard has to return false. The header comment and every caller of waitForDrain need updating for the new parameter. The callers are probably in the send path in pc_link. A test should check two things. A relay that stops reading ends the drain with false and surfaces the "the relay stopped taking data" error. A relay that drains slowly, with each step shorter than the limit, is not cut.